The investment calculator menu command ("ttzglq") is still in the not-yet-available list, so picking it opens nothing. Users expect the calculator dialog (gform14, text section 214) to open from the menu with the menu's caption, compute a result from the typed inputs, and show a message when asked to calculate with empty fields. The look test should also capture the dialog, both after a worked example and in the empty-input state, so its appearance can be reviewed.

Right now the model lists "ttzglq" in kNotYetAvailable next to forecasting and the lab tools. Choosing it therefore falls into the "not available" path, and no dialog exists for it. To wire it up I drop it from that list. I add a command handler that calls RequestDialog with a new DialogRequest::InvestmentCalculator and kCalculatorSection, in the same way "dx400" requests CustomSize. DialogCaption then needs a case that returns MenuCaption("ttzglq"), so the window title matches the menu entry instead of falling back to programTitle. In MainWindow::OpenRequestedDialog, the new case builds an InvestmentCalculatorDialog, shows it, runs exec and gives focus back to the chart. Unlike the custom size dialog, the calculator changes no chart or model state, so there is nothing to Apply after it closes.

The look test is where I pin the behaviour down. It loads the calculator's text section and finds the controls by object name: Text7(12) and Text7(13) for inputs, Command3 to calculate, Command1 to clear, and Text7(15) for the output. Entering 10 and 1000 and pressing Command3 must fill Text7(15) with exactly "10.12". That checks the arithmetic and the two-decimal formatting. I then save gform14.png.

The empty case matters too. After Command1 and then Command3, a label named "message" must be visible within the dialog, and gform14_empty.png records it. I use isVisibleTo(&calculator) because the dialog itself is never shown in the test. The dialog header include goes into both the test and the main window.